Today the byte primitives (PollByte, WaitByte, ReadBytes, SendByte, WriteBytes) and the upload handlers built on them work on whatever line the station's CurrentLine field points at. Every caller has to set that field before touching a line. If a caller forgets, or leaves it pointing at another line, the bytes silently go to or come from the wrong port. The primitives should act on the line the caller names directly, so the station no longer carries a "current line" that code relies on. This makes multi-line service harder to get wrong.

Right now each primitive looks up its line through st.Line(), which I take to be the entry at st.CurrentLine. SendByte also indexes st.Ports.line[st.CurrentLine] to read the IRDA setting. The upload handlers do the same: StartUpload, ReceiveHeader, RefuseHeader, PutInPlace and ShowHeaderState fetch st.Line() and st.LineNumber(). So whoever drives a line has to assign CurrentLine first. The tests show that habit. Nearly every fixture sets CurrentLine = 0, and the multi-line PosixLine test flips it to 1 before polling. That is hidden shared state. It works with one line, but any interleaving or forgotten assignment reads from the wrong port with no error.

I want the line to be an explicit argument. PollByte only touches the port, so it needs just a LineEntry&. WriteBytes is the same. WaitByte, ReadBytes and SendByte still need the Station for the clock, and SendByte also needs it for the Ports table, so they take both (Station&, LineEntry&). Keeping st.Line() and adding an optional parameter would be cheaper, but it leaves two ways to pick a line, and the hidden one stays the default. Passing the entry everywhere makes the dependency visible at each call site.

SendByte still has to find its port configuration without CurrentLine. It can use line.index to index st.Ports.line, which assumes each LineEntry knows its own slot. Likewise line.Number() replaces st.LineNumber() for the UI calls, and st.Report takes line.index. The upload path passes line down through EndOfRead, RecordAppendIntent and SendFrame. Those signatures probably change in the same way, and I still need to check their other callers, such as the download side and the dispatch loop, so that nothing calls the old forms. The header comment of the primitives file should say they act on the given line, not on st.CurrentLine.

One edge case is a line whose PortHandle is reset. PollByte must still return false and leave the byte untouched, with no Station in hand. Another is the IRDA pause. It must read the named line's setting, not line 0's, so a test that sets IRDA on one line and sends on another would be worth keeping in mind. Behaviour around timeouts is unchanged: the deadlines, the 20 ms infrared pause and the frame-buffer cap stay as they are.

The tests drop every CurrentLine assignment and pass t.st.LineTable[0] or [1] directly. The old test PrimitivesActOnTheCurrentLine becomes PrimitivesActOnTheLineTheyAreGiven. It queues a byte on COM1 and another on COM2, polls and sends on LineTable[1] without touching any station field, and checks that COM2 got the ACK, COM1 wrote nothing, and COM1's byte is still queued. That pins down that selection comes only from the argument.

The POSIX tests get the same treatment. In the hung-up-line test, polling LineTable[1] directly shows that the healthy line is served while the lost one is left alone. In the trace test, SendFrame and ReadBytes are given LineTable[0]. Once all callers are converted, I would like to see whether CurrentLine can leave Station entirely. That is worth a look, not something to assume.